While side ratios are kept, a repeated proportion question could be answered from stale state rather than from the ratio facts stored now. This matters most after a level is restored and the same number of different facts is stored again. I want a test showing the answer still follows the current facts.

Triangle look-ups now read from a packed copy of the keys kept beside the records. That copy is trimmed to the current triangle count, restored along with a level, and rebuilt after a deletion. Any cache that follows the tables by counts carries the same risk: a level comes back, as many facts are stored again, and the counts match while the contents differ. The kept side ratios for proportions are such a cache, so I want a test that pins down that proportion_known for A B : A C against D E : D F sees what is stored now.

In a single scope holding kept_side_ratios, the sequence runs like this. The proportion is unknown at first. I save the first-aid level and store A B : A C as 3, and it is still unknown. I store D E : D F as 3, and it becomes known. I restore the level, and it is unknown again. Then I store 2 and 3: the fact count matches the earlier state, but the values differ, so the proportion must stay unknown. Each query uses fresh premises and a fresh record.